Key repeat needs a timer that waits longer before its first fire and then ticks at a fast beat. Today a repeating timer only starts one interval away, so callers have to juggle two timers. Then a single invalidate cannot cancel the whole sequence.

We want one repeating timer whose first delay can differ from its interval. Invalidating its one handle should stop the first fire and every later fire. Later ticks should land on the grid of first fire plus whole multiples of the interval.

Today the only repeating timer is the scheduleTimer taking interval and repeats. Its first fire is probably one interval from now. A caller wanting a long initial wait must schedule a one-shot that then creates the repeating timer. That leaves two handles, and invalidating the first too late misses the second. I'll add an overload taking firstDelay and interval. It builds one repeating Timer with the interval and places it with scheduleTimerAt at uptime plus firstDelay. The existing rescheduling then keeps the later ticks on the grid first + k * interval. Returning that Timer means invalidate covers everything.

I need to guard the edge cases. A non-positive interval is clamped to a tiny positive value so the timer cannot spin. A negative firstDelay is treated as zero. The tests should check that nothing fires before 0.42 s and that fires land at 0.42, 0.475 and so on. After invalidating, no further fires should happen and no timers should stay pending. A timer invalidated before its first fire should never fire.